Paths in the application are GBK strings, but the mapped stream passes them straight to the system when it opens a file. A GBK path with non-ASCII characters therefore names the wrong file on a UTF-8 disk, or none at all. The stream should open the file the user actually named, for reading and for writing.

Today TGIS_MappedStream's constructor calls ::open on path.c_str() in both branches: write-create-truncate when writable, read-only otherwise. Any failure goes to Raise(errno), which throws EFOpenError naming path_. The path bytes are GBK, so a non-ASCII name reaches the filesystem as the wrong bytes. The fix is to open through DiskOpen from the shared file I/O header, as the R-tree code does now. I don't want a local iconv call here. DiskOpen converts GBK to the disk's UTF-8 and keeps the original flags and mode.

On a bad conversion it returns -1 and sets errno to EILSEQ. An embedded NUL fails the same way. So the existing fd_ < 0 check and Raise(errno) still cover that case, and the message keeps the GBK path_. Pure ASCII paths pass through unchanged. A test should open a Chinese-named file for reading and for writing. It should also check that a path with invalid GBK raises EFOpenError.